Start-all holds threads it does not need. Every stage it publishes gets a thread of its own, which sits waiting for the stage before it and then for its turn at probing the status. The worker running the start-all also sits idle at the end until its final report is out. Two start-alls in the same process can both hold a worker while one waits on the other's run lock. Nothing in a run should wait. Stages must still appear in order, at low priority until the servers are up. The final report must be queued before another run, from this process or another, begins.

Today `StagePublisher::then` starts a `std::async` thread for every job. It hands that thread the previous job's future so the thread waits on it before running its own job. While the servers are not yet up, the thread first raises its own nice value to 19 with `setpriority` on its thread id. `stage` wraps a call to `probeInTurn`, and `probeInTurn` takes a ticket from `m_probeTickets` and blocks in `probeOnTicket` until that ticket's turn comes. So each stage costs one thread that blocks twice. If no thread can be created, the `std::system_error` fallback runs the job inline. At the end of `startAllSteps`, `publisher.wait()` blocks the worker until the final report has gone out. Only after that does the scope end and the `FileLock` on `.start-stop.lock` get released.

The cause is that ordering is built from blocked threads instead of queued work. Each stage waits for its predecessor, each probe waits for its ticket, and the run waits for its last stage. The file lock keeps runs of separate processes apart. Two start-alls in one process, though, both go through `runInBackground`, and the second one probably ties up a worker while it waits on that lock.

I'll make the probes a queue, not a ticket wait. `probeInTurn` returns at once and takes two new arguments: a priority, and a `queued` callback that runs on the worker right after the publication is posted to main. A companion `runInProbeTurn` runs a plain job in the same order. `then` then maps straight onto `runInProbeTurn`, and `stage` onto `probeInTurn`, with `priority()` giving Lowest while `m_yielding` is set and Normal once `serversUp()` clears it.

I'm not keeping the per-thread `setpriority`. On pooled workers, a nice value set on one thread would probably stay with that thread for later, unrelated jobs, so priority should be something the dispatcher applies to each job. `lowerThisThreadPriority` then has no callers left and can go. The destructor, `wait()`, the deleted copy operations and the `system_error` fallback go as well, because nothing is held any more. The `Turns` members and `probeOnTicket` are replaced by serial queues. The refresh path and choosing the panel root call `probeInTurn` directly. phpMyAdmin openings hold their queue's turn until their probe's publication is queued.

Start-all itself goes through a new `runStartStop`, which runs one start or stop at a time across the process and hands the job a `SerialQueue::Turn`. The file lock becomes a `shared_ptr` so it can outlive `startAllSteps`. Both the lock and the turn move into the final stage's `queued` callback. That callback first resets the lock and then ends the turn. The order matters: if the turn ended first, the next run in this process could start and block a worker on a lock not yet released. Because `queued` runs only after `postToMain` for the final report, the report is still out before any other run gets in. As before, a stage's status may show steps that came after it. The stop-all side presumably needs the same treatment, and I'll have to look at it.

Tests should check several things. Stages publish in the order they were queued, interleaved correctly with refresh presses. Stages before `serversUp` are submitted at Lowest priority and the final one at Normal. A second start-all in the same process does not begin until the first one's final report is queued. The lock file is released by then. `startAll` returns without waiting on any of this. phpMyAdmin openings still run one after another, each after the previous one's publication is queued.